The cached-frame tests cover a frame of the same view tree being composed by a different compositor in between, but only as a separate one-off test. That test builds its own scenes and does not run through the shared change history that every other case uses. This case should be one more step in that history. It must still check that the cached compositor's next frame matches a freshly composed one after another compositor has cleared the change marks. The file should also follow the project's formatter: include order and long-line wrapping.

The file keeps a list of named changes in `history()`. Each one is a lambda on a `Scene` plus a scale. `EqualsAFrameComposedAfresh` applies the changes one by one to a long-lived scene and renders it with a compositor that is probably kept per scale. After each step it rebuilds a fresh scene and renders it once with a new `platform::Compositor`, then compares the two surfaces with `samePixels`, reporting "after" and the step name. Beside it, `AFrameComposedElsewhereMeanwhileIsNotMissed` repeats that setup by hand for a single scenario. It renders, shakes the values, renders with a throwaway compositor, renders again with its own compositor, and compares. The risk it guards is real: a second compositor's pass clears the change marks, so the cached compositor could skip regions that did change. But as a standalone test it only runs against an almost empty history.

I want that scenario to be one more entry in `history()`. The step first changes something by shaking fresh values, using an offset past the ones the earlier steps use so the values really differ. It then renders the root with a temporary compositor at scale 2, and the entry itself is marked scale 2. That way the long-lived compositor at that scale is the one that comes next. It must not be fooled by the marks the temporary compositor cleared, and it has to cope on top of everything earlier in the history. The fresh scene replays the same lambda, so it is also rendered once by a throwaway compositor before its own comparison render. I expect that to be harmless, since a first render draws everything anyway. The comment explaining the case moves with the entry. The standalone test goes.

The table rows are long one-line lambdas, and reflowing them would make the table unreadable. So I fence `history()` with clang-format off and on and leave the rest of the file to the formatter. That puts `<gtest/gtest.h>` in sorted order among the standard headers, and it wraps the `SegmentedControl` construction and the trailing message on the `EXPECT_TRUE`. Other test files get the same formatter pass, so the style stays consistent across the suite.

What the test must pin down: at the new step, the cached scale-2 surface equals a freshly composed frame of the same history, even though a foreign compositor rendered in between. If the dirty tracking were per tree rather than per compositor, that comparison would fail and name the step.